The splash-screen test that checks the splash closes by itself, even while a modal alert is open, waits three real seconds on every run. It also asserts a wall-clock bound on when the close happens, which makes the result depend on the scheduler and the machine. I want the test to run at once, with no real waiting. It must still show that the splash is up while the alert is open, that it closes under the alert when its timer fires, and that the timer is configured as a precise, single-shot 3000 ms timer.

Right now the test takes the splash's timer, checks that it is precise, single-shot and set to 3000 ms, and then restarts it just after starting a QElapsedTimer. It opens a real modal alert with warning::ask() and waits. When the timeout arrives, a handler connected after the splash's own handler records the elapsed time. It checks that the splash is gone while the alert is still visible, then clicks the alert's second button. The test ends by asserting that at least 3000 ms have passed. So every run costs three seconds, and the lower bound really tests Qt's timer accuracy more than our code. A coarse timer may fire up to 5 per cent early, and even a precise one compared against a separate clock leaves room for off-by-one results.

The delay is already pinned by the configuration checks: timer type, interval and single-shot. Measuring it again in real time adds nothing. So I drop the clock and the restart, and instead assert that the timer is already active as start-up left it. Inside the alert's modal loop, a zero-delay singleShot first records that the splash is still visible and then triggers the timeout directly through a fixture helper that fires a timer. That helper probably needs adding, or at least checking, in the test support code. Because the firing happens inside the modal loop, the existing handler still sees the alert up and the splash closed, and it still closes the alert with its click.

The test should pin down four things. The splash is visible before the timer fires. It is hidden or destroyed while the alert is still visible. It is deleted once the deferred deletes are flushed. Its timer keeps the precise, single-shot 3000 ms settings. The test name and comment should say that the timer is driven rather than waited for, and that the 3000 ms comes from the precise timer's interval.